The store is about to refuse a record sent again with content that differs from what it already holds, instead of silently keeping the first copy. Two analytics tests rely on writes that would now count as such a resend. One seeds a channel result directly and then writes a batch for the same run. The other states a run's unit in a separate later write. These tests need fixtures that stay consistent, so they keep checking yield and capability figures rather than tripping over conflicts.

In AllEightCapabilitiesMatchTheOneByOneFigures, I insert a channel_result row for run 13, channel 2 straight through the database with an snr_mean of 31, and then write `late`. Until now the store's writes skipped rows already present, so a mismatch went unnoticed. With conflict detection, a stored row whose values differ from the batch is probably refused with RunConflictError, and the test would stop before its count check. The point of the direct insert is only to have the row exist before `late` arrives, not to differ from it. So I make the seeded value 33, which I take to be what `late` carries for that channel; I need to confirm that against the fixture. The expected count of 7 should then hold as before. I keep the raw insert rather than dropping it, because having the row already there is what the test sets up.

In YieldOverThePeriodInTotalAndByGroup, run 15 is first written with an empty unit and then given U2 by a second batch holding only a unit line. Whether the store accepts that as adding missing data or treats it as another record for the run is something I still need to check in the new write path. Either way, the test is about a run whose unit belongs to U2 and that falls before U2's other runs. It is not about the order in which things are told. Putting the unit line in the same batch as the run keeps the yield expectations unchanged without depending on that rule. The comments about units being told later can stay, since they describe the data.